When a newsletter run stops early because of an error, a crash or the program being killed, nothing records who was already served. Sending again starts from the top and mails earlier recipients twice. A stopped run on the selected list should be offered for resuming, either when the program starts or when Send Now is pressed, so that only the remaining subscribers get the message and nobody is sent it twice.

Today SendNow1Click builds the body, moves into a sending state and then adds the footer. It hands every entry to SendRun and keeps no record of progress, so a run that dies partway leaves nothing to resume from. I want a per-list journal under the data folder. It is keyed by an identity made of list, subject, mode, a content fingerprint, the start time and the total. The journal is planned before SetRunState, so a cancel changes nothing on screen. It is opened before the first message, so a run that cannot write its journal sends nothing at all. Each served batch is written through a hook on SendRun. If that write fails, the hook disconnects the mailer and rethrows.

In the header I add OfferStoppedRun for the start-up offer. A resume_chosen_list_ member carries that start-up answer into the next Send Now, so the user is not asked twice. FinishIfAllServed probably closes the journal once every target has been served. Edge cases are lists that are empty or missing, which are not journalled, and a fingerprint that no longer matches the stopped run. Tests should kill a send at a random point and check that resuming never sends to anyone twice.